The reader keeps its book, window, storage and variable caches as process-wide singletons that everything reaches through CEBook::Instance() and free functions. Because of that, tests have to reset global state between cases, and two readers cannot coexist in one process. I want this state carried in an explicit context object that loading, variable expansion, script links and search receive. The book-features tests in particular should load and inspect a book through that context rather than through the global instance, so each test owns its own reader state.

Today these tests construct a FakeWindow with no arguments and call testing::LoadAsTheReaderDoes() with no arguments. They then read CEBook::Instance().Features() to check that the recorded and pageCommands flags came through from the book file, and that Reset() puts them back to their defaults. That only works because the loader writes into the global CEBook, so any state a test leaves behind leaks into the next one. Other tests already have to call ResetVariableCacheForTesting to keep {ebook} pointing at the right folder.

Once the reader state moves into a ReaderContext, this file has to follow. Each test creates a context, binds its FakeWindow to context.window, passes the context to LoadAsTheReaderDoes, and asserts on context.book instead of the singleton. I keep the FakeWindow as a separate object bound to the context's window slot instead of reaching into context.window directly, because other tests still use the fixture's messages and answers. That keeps the change to the test bodies small. The context has to be declared before the window so that it outlives it, and so that it exists when the window is constructed.

The assertions stay the same. A book written with recorded set and pageCommands off loads with kNone and shows those flags, and after Reset() it falls back to recorded false and pageCommands true. A book with no features record loads with the same defaults. The point of the tests becomes that these values live on the context the load was given. I still need to check that the loader and Reset() really act on the passed book and never on a leftover global.